TPXRecord's write calls (Post, Modify, Insert, Delete) return success, but callers can drop the result without anyone noticing, so a failed write slips by unseen. Ignoring that result should draw a compiler warning, and each place that really means to go on anyway should say so.

Today Post, Modify, Insert and Delete on TPXRecord return bool, and nothing stops a caller from throwing it away. In this file, DeleteLedgerEntries and DeleteFileRecords both call record.Delete() and ignore the result. Marking those four methods [[nodiscard]] in the header makes every silent drop a warning. It is better than a project-wide review because the compiler keeps enforcing it. The header comment says a failure has already had its box, so the user has been told. For these two callers, going on is right. In the ledger walk, the next step still reaches the following entry. In DeleteFileRecords, the file's other tables should still be cleared. So I cast to void and leave a comment at each explaining why it goes on.

Other callers need the same look. The test fixtures that Post seed rows and Delete leftovers should turn those results into EXPECT_TRUE or ASSERT_TRUE. That makes a failed setup write show up where it happens, instead of as a confusing later assertion. Flush and Clear are left as they are. Any other production caller of the four methods still needs checking, to decide whether a void cast or real handling fits.